The settings menu entries and the settings button in the invoice preview window each wire their click handlers by hand: look up the menu item, set its handler, wrap the command in the error handler. Other windows repeat the same boilerplate with small variations. I want this window to bind these commands through the same shared mechanism as the rest of the UI, so they behave and report errors consistently.

Right now `CollegaComandiImpostazioni` loops over pairs of menu name and settings section. For each one it does `findChild<widgets::TMenuItem*>`, and if the item exists it sets `OnClick` to a lambda that calls `support::EseguiGestore` around `MostraImpostazioni(sezione)`. It uses the awkward `nome = nome` capture for the structured binding, although C++20 lets a lambda capture a structured binding directly. `BtnImpostazioni` is wired separately with `connect` on `QAbstractButton::clicked`, also wrapped in `EseguiGestore` under "BtnImpostazioniClick". The other command-binding code in the project is moving to shared helpers in `Support/ui/CollegaComando.h`. I'll use them here too: `support::CollegaVoce(*this, nome, nome, ...)` for each menu entry and `support::CollegaPulsante(BtnImpostazioni, "BtnImpostazioniClick", ...)` for the button. Passing `nome` as an argument also removes the capture workaround.

Two things still need checking. These handlers called `EseguiGestore` without `AvvisoErrore::SoloLog` and without a source location, while most of the other call sites passed `SoloLog` explicitly. I need to look at the helpers' defaults to see whether error reporting changes for these entries. Each helper should also still skip a missing menu item silently, the way the `if` did. The remaining about/donation loop stays as it is.

A test should check that each popup opens the right section and that "PopupImpostazioni" opens with the empty section. It should also check that the button opens "Interfaccia".